When a worksheet with text typed in the inspector palette asks whether to save on close, the user can switch to another worksheet while the question is up. The palette then drops the typed text. Save cannot store it, and Cancel cannot keep it. The text should stay until the question is answered.

Right now MainWindow_CancelClose hands ClosePrompt::MainWindow_CancelClose a check (HasPendingText), the ask callback and a save callback, and nothing protects the palette's kept text while the dialog is open. The dialog is modal only to its own window. The user can therefore activate the second worksheet or the palette itself, and the binding that follows runs DropTextOfAnotherItem, which clears textBuffer. The question ends up asking about text that no longer exists. Save then stores nothing, and Cancel leaves nothing pending to show again.

I don't want to block activation of other windows or special-case every binding. Instead, when pending text exists I'll ask the palette to hold it for this model before asking, and let it go afterwards. The hold must be per worksheet and counted once per question, so the palette keeps a list rather than a flag. DropTextOfAnotherItem then skips dropping while a hold exists for the kept text's worksheet. The palette interface gains HoldPendingText and LetGoOfPendingText to support this.

Edge cases:
- If the palette is closed during the question, InspectorPalette::Current() is null afterwards, so I must look it up again rather than keep the earlier pointer.
- On Cancel the window stays, so I reactivate it with MainWindow_Activate before releasing the hold. That way the palette rebinds to the item and shows the kept text again.

The test should cover Cancel, Save, Don't Save, and Save with the palette closed while the user switches to the second worksheet and to the palette.